When the window-placing method reads the host form's hWnd, Left, Top, Width and Height late-bound, it converts the values by its own rules, and these differ from how COM converts to Double everywhere else. A date, a Decimal, a by-reference value or an object with a default value is refused as a type mismatch. A string such as "0x10" is taken as a number, while "&H10" is refused. A form should be read exactly as a conversion to Double would read it, the same way argument conversion already works, so that hosts behave the same.

Today readProperty invokes the property (or a method of that name), then passes the result to a local numberOf switch. That switch knows only the plain integer, real, bool, currency, empty and string types. Anything else returns false and ends in kTypeMismatch. So VT_DATE, VT_DECIMAL, any VT_BYREF and a VT_DISPATCH whose default value is a number all fail. Its string branch uses strtod, which accepts hex like "0x10", leading blanks and other C-only forms. It does not accept the VB "&H"/"&O" prefixes. The project probably already has a shared conversion in coerce.h that follows COM's rules. That is the path argument conversion uses, and keeping a second, drifting copy here is the cause.

Rather than patch the local switch case by case, I will call coerceToNumber and treat any failure as the same type mismatch. That way one set of rules governs both reading a form and converting arguments. Two places in the shared code need attention first. Its currency case must divide by 10000 and its Decimal case must give the real value, not just zero or nonzero, since here the value is used as a coordinate. Its "&H"/"&O" parsing must accept only the base's digits, with no sign, blank or "0x" after the prefix. And defaultValue must refuse an object whose default is another object even when it comes by reference. Otherwise a form that returns a reference to itself would be followed forever.

Tests should use a fake form on the stack, whose properties can be plain values, a shared value, methods, one missing, or a reference to itself. They should pin down that a date and a by-reference number are read and that "0x10" is a type mismatch. They should also check that a self-referencing default returns an error instead of hanging.